In the candidate collection loop, each test line still pays for the tolerance tests more than it needs to. The per-step mask test lives in a separate out-of-line function and is called once for every eight sample lines. The passing lanes are then scored inside that same scan. The hot loop therefore carries a call per step and repeated lookups of the per-thread sample window. I want this scan to be cheaper. It must give exactly the same candidates, scores and order as before, on both the SSE2 and the plain path, for any tolerance values.

Today `collect_candidates` walks each test line's window of sample lines eight at a time. For every step it calls `tolerance_mask`, which forwards to `tolerance_mask_sse2` or `tolerance_mask_plain` and returns an eight-bit mask. The caller masks off lanes past `last` and then calls `take` on `w.line[...]` for each set bit. So the scan mixes three things: a function call per eight lines, rebroadcasting the tolerances into lanes on every call (the `_mm_set1_epi16(narrow_tolerance(A))` inside), and scoring. Because `w` is the per-thread record from `sample_window()`, its vectors are probably reloaded through that reference around each out-of-line call.

My plan is to split the work into two passes per test line. The first lists the positions in first..last-1 that pass, in ascending order, into a scratch array. The second scores exactly those. The listing step takes a whole window rather than eight lanes, so there is one call per test line at most. In the SSE2 build I make it an inline helper, `list_passing`, that receives the tolerance lanes built once before the loops, so the scan has no calls at all. I also hold `w.line.data()` and the new scratch array's pointer in locals so the record isn't revisited. The public face becomes a `PassingLines` class that keeps both the 32-bit and the clamped 16-bit tolerances, with `list` and `list_plain`. Tests can drive both forms through it. I could simply have inlined `tolerance_mask` and hoisted the broadcasts. But a window-level interface is the natural unit for the non-SSE2 form too, and it lets that form be branch-free.

The plain form writes `at` into `out[count]` unconditionally and adds the boolean result of the three tests to `count`. It avoids a branch on a rare outcome, and it needs `out` to have room for last - first entries. The scratch vector `passed` is sized with the window in `resize` (2·total + 8), which covers any window. The SSE2 form extracts set bits with `countr_zero` as before, since passes are rare.

Edge cases stay as they were. Lanes past `last` must still be masked with `0xFF >> (8 - min(last - at, 8))`, and the columns must stay readable seven entries past `last`, which `w.repeat(total)` and the +8 padding are meant to give. The tolerance clamp to int16 keeps its argument: the compared values lie in a range that a tolerance beyond int16 cannot change, so clamping gives the same verdict. That includes negative and `INT32_MIN` tolerances, where nothing passes. The non-narrow path, which takes every line, keeps its meaning and only switches to the local `lines` pointer. Because `take` is still called in ascending position order, the candidates' order and the `best` accumulation match the old code.

Besides this file, the header has to drop `tolerance_mask` and `tolerance_mask_plain` and declare `NarrowLine` and `PassingLines`. Anything else that called the old functions needs a look. The existing unit test for the mask must be rewritten against the new interface.

The test should compare both `list` and `list_plain` against a 64-bit reference over random values across the accepted 16-bit range. It should use random windows of every length and start offset within a buffer padded by seven, so that partial final steps and empty windows are exercised. Tolerances should include the extremes (INT32_MIN, ±32768 neighbours, INT32_MAX) as well as ordinary small ones. Length tolerances should be wide enough that many lines pass, so the listing order and counts are really checked.